Records read from a candidate position filter file do not remember which line of the file they came from. Any message about a bad or questionable filter range can therefore only point at the record's contents, not at its place in the file. Each parsed record should carry the 1-based line where it starts, counting blank lines, so that messages can point users to the right line.

Right now readCandidatePositionFilters keeps reading records while it has fewer filters than the file has line feeds. Each record is a chromosome, a colon, a start, a dash and an end. It stops at the first malformed text, and white space after a record is skipped. Nothing counts lines, and blank lines simply disappear into that skipped white space. I am adding a lineNumber field to CandidatePositionFilter. The reader has to track the line as it goes.

To get the right number, I move the white-space skip to the front of the loop, before a record is read. That way the cursor sits on the record's first character when I count. I count '\n' only in the span between the previous counted position and the cursor, not from the start of the text each time. That keeps the work linear. Line starts at 1. A leading blank line or leading spaces are skipped before the first record, and a leading blank line bumps its line number. Otherwise the cursor would not sit on the record's first character when I count. The test should pin down that "1:1-2\n\n\n2:3-4\n" gives lines 1 and 4, while the existing malformed-text cases keep their counts.